The order index closes program order under SC, PC and TSO, but it does not model PSO, where a processor's stores to different addresses may reorder. PSO should get the same indexed inference as the other models, with one store chain per address. Overwrite inference then has to ask about the store chain for the address of the store it is handling.

Today take_suffix asks the index for first_reached(w, store_chain(processor)), and that gives one store chain per processor. Once PSO splits a processor's stores into one chain per address column, "the processor's store chain" is no longer a single place. The group being walked in take_suffix holds stores of one processor, and the suffix that matters is the one on w's address. So the chain to query is the one for w's own column, and store_chain needs a column argument. Under SC and PC/TSO the column is ignored and the result is what it was before. I pass w->column directly rather than searching every store chain for the minimum: only the same-address chain holds the stores that w can overwrite, and a minimum over other chains would probably cut the suffix too early.

Every other caller of store_chain also needs the column now, so those call sites still need a look. A test should run PSO traces where one processor stores to two addresses. It should check that the overwrite suffix for w starts from the first store on w's own address that w reaches. It should also check that SC and TSO results do not change.